The SshSession test FloodWhileNothingDrainsLosesNoByte is flaky on sanitizer builds when the machine is busy. Only one of its waits allows 60 seconds. The wait for the output queue to fill, the wait for the tracked input to be acknowledged, and the wait for the server to receive every typed byte all use the default timeout, which slow runs can exceed. All of these waits should tolerate slow builds, so the test fails only on a real lost or reordered byte, not on timing.

Right now the test waits with the default `wait_until` timeout at three points. The first is until `client.session->output.len()` reaches `ssh::kOutputQueueCapacity`. The second is until `poll_delivery(ticket)` reports `Acknowledged`. The third is until `server.received()` equals the flood command followed by "first\r" and 255 'x's. Only the drain loop passes `std::chrono::seconds(60)`. Under sanitizers, flooding `kTotal` bytes through the worker and then draining is slow. Any of the default-timeout waits can expire while the system is still making progress, and the test then reports a failure with no byte lost. The slowness comes from the environment, so the right fix is to give every wait the same generous budget, not to shrink `kTotal` or change the test's logic.

I'll define one local `patient` duration of 60 seconds, with a comment saying it exists for sanitizer builds on a busy machine. I'll pass it to all four waits, including the drain loop that already used 60 seconds inline, so the budget lives in one place. While I'm in there, I'll build the expected server string once with `fmt::format`, as the `client.send` call already does, to keep the lambda short. The assertions stay the same: offset equals `kTotal`, zero mismatches, the ticket is acknowledged, and the exact typed bytes arrive in order. Only the time allowed changes. `wait_until` returns as soon as its predicate holds, so a fast run gets no slower.